Today the glue layer tolerates a kernel request that yields the processor while it is inside the floating-point bracket. It even serves pending interrupts at that yield, inside the request's bracket. A kernel must never give the processor away while FPU state is live, so this should be a hard failure with a clear message that reports the bracket depth. Interrupts delivered while the serving thread has its own bracket open should still work, and they must still leave that bracket exactly as they found it.

Right now the glue lets OsSchedule run inside an open floating-point bracket. The interrupt test depends on that. With core.yieldInFpu set, raising kIrqEngine and issuing an Ioctl gets the interrupt collected at the yield, which is what collectsInFpu counting 1 records. The collectClosesFpu death check also goes through that Ioctl path. That behaviour is wrong: yielding with live FPU state is a kernel bug, so OsSchedule should abort. The message I want is "OsSchedule inside the floating-point bracket (depth 1)". It includes the depth so a nested case is easy to diagnose.

Once yielding in the bracket aborts, the test can't reach interrupt delivery inside a bracket through a request anymore. I do it directly instead. The test opens a bracket on the serving thread with OsEnterFPUMode and raises the line. It then calls glue.DeliverInterrupts and expects it to return true, with FpuDepth still 1 and the line down afterwards. For the bracket-closing check, collectClosesFpu goes through DeliverInterrupts and must die with the existing "closed the floating-point bracket" message. After that I reset the flag, deliver once more to drain the still-raised interrupt, and close the bracket with OsExitFPUMode so the fixture ends balanced.

Other code has to follow. The OsSchedule implementation needs the bracket-depth check. DeliverInterrupts and FpuDepth need to be reachable from tests, and I still need to check whether they already are. Other tests that set yieldInFpu or look at collectsInFpu need a look too. The test should also pin down that a normal request still returns 5 once yieldInFpu is cleared.